The field now keeps its undo image only when an edit is about to change the working image. But the canvas still reaches the working image through its writable accessor whenever it draws a row or copies the view. So merely repainting the screen can force a full undo copy. Redraws should only read the field. They should not allocate or change the undo state.

Right now DrawRow and CopyView, at actual size, pass the field's working image to BlitFrom by calling working() on a non-const field. With the new lazy undo, the mutable accessor exists for writes. It first separates the undo copy, allocating a whole image and copying into it. That means a plain redraw after a commit would rebuild the undo that SnapshotField just released and mark the state as owning its own copy. It wastes memory and may change what a later Undo does. The fix is to read through the const overload, which callers elsewhere are also moving to via std::as_const.

The snag is that BlitFrom takes a mutable vMemoryDC* even though it only reads. Changing the blit's signature would reach into framework code. So I put a single const_cast in one small private helper, ShownImage, declared beside the other deferred-view functions, and explain why there. DrawScaled probably reads the field too and still needs a look. A test should commit a change, then draw rows and copy the view, and check that no undo copy was made, so Undo still leaves the field as it is.